The background picture is stretched to fill whatever window shape it is drawn in, so on 16:9, 16:10, square or 5:4 screens it looks distorted. It should fill the view without stretching, cropped evenly from the centre. At the picture's own shape it should show whole and unchanged.

Today DrawBackgroundPlate draws a quad whose half-width is the view's AspectRatio times 57 and whose half-height is 57. It maps texture coordinates 0 to 1 in both directions, so the picture's own shape is ignored and it stretches to the view. I want to keep the quad filling the view and change only which part of the texture it samples. I'll put the maths in a small pure function that takes the view and picture aspects and returns the corner texture coordinates. That can be tested without GL. Letterboxing would leave empty bars, so I crop instead. A wider view keeps a centred share of V of pictureAspect/viewAspect, and a narrower one keeps a centred share of U of viewAspect/pictureAspect.

Edge cases: a zero, negative or NaN aspect should give the full 0..1 crop. Written as !(x > 0), NaN falls into that branch too. When the two aspects are equal, neither branch runs, so the result stays exactly 0 and 1 with no rounding. The picture's aspect comes from BackgroundPictureWidth and BackgroundPictureHeight, which probably live in monitor_scenes.h, so the render file needs that include. Tests should pin down exact float values: the full picture at 800x600, 1024x768 and 1600x1200; the 0.125 and 0.875 V bounds at 16:9 and the 16:10 bounds; U strips for a square view and for 5:4; and the zero and NaN fallbacks.